A compress run on a table that has values stored since the last save silently loses them. The copy holds only committed values, and the dirty flag gets cleared, so those values reach neither the compressed file nor the next save. The compress should refuse such a table and tell the host to save first.

CompressCheck walks every stob before any byte reaches the target, so that a table that cannot be compressed leaves both target and source as they were. Today it rejects zero record sizes, uncached nested tables and missing positions, but it ignores STASIS_STOB_D. The copy passes take committed values, and Compress1 then clears D. A value stored after the last save therefore never reaches the file, and afterwards nothing marks it as needing to be saved. I could copy the new value instead, but then the source and the copy would disagree about which value is committed. A refusal in the check is simpler: it fails before any write and gives the host a clear instruction to save first. For that I need a new status code, -9 STASIS_E_UNCOMMITTED, declared next to the others.

The check goes right after inUse, so free stobs are still skipped, and it comes before the other checks, so a dirty stob reports this cause first. An interrupted save that leaves mode W set also has dirty stobs. A compress there now has to fail and leave the target empty and the file untouched. After a second save it should succeed and copy the new values. The byte-for-byte test stores dirty values. It needs the host to drop them first, and to assert that D is clear before the compress runs.